The CPU-time benchmark for the main form still sets up its own temporary ports directory, configures and starts a simulator by hand, and builds the INI path itself. That is boilerplate every test harness repeats. It should use the project's shared per-test ports setup, so the benchmark stays in line with the other tests and is shorter to read.

Right now main creates a QTemporaryDir and passes it to usePortsDir to get a ports path. It then fills a zlsim::SimOptions with that path and comNumber 1, starts a zlsim::Simulator, and prints "simulator: ..." and returns 1 if start fails. The INI path for TMainForm is tmp.path() plus "/tarmis.INI". The shared zltest::PortsFolder helper in ports_folder.h probably does all of this: it owns the temporary folder, starts a simulator on a given COM number through addSim, and resolves files inside the folder through file(). So I replace the hand-written block with a PortsFolder and addSim(1), and build the INI path with QString::fromStdString(ports.file("tarmis.INI")).

Some things need checking. The explicit error exit on simulator start goes away, so I need to confirm how addSim reports failure, whether it aborts, throws or logs. If it stays silent, a broken setup would make the benchmark measure nothing. The simulator has to outlive form, which holds as long as ports is declared before it. usePortsDir and the QTemporaryDir and simulator.h includes become unused here, so I drop them. usePortsDir is probably defined in the anonymous namespace and should go too. The benchmark should still drive the set number of ticks and report CPU time.